The tests only work on 32-bit x86. They read the stack pointer with esp-only assembly, and they pass and record the engine's call arguments as 32-bit words. An x86-64 build therefore cannot check that full pointer-sized arguments, parameters and answers arrive intact. I want the tests to build on x86-64 and to verify full-width values there.

The shared test support header has helpers for ids and the engine log. The stack-drift test, though, reads the stack with its own inline "mov %esp" before and after the caret calls, and that does not assemble for x86-64. The thunk code is also being reworked so that x86-64 gets a plain jump to the routine. The tests need to catch any truncation there, but they currently cast every engine argument down to std::uint32_t, so a lost upper half would never show.

I'll add an always-inlined StackPointer to the header that reads rsp on x86-64 and esp otherwise. It has to be inlined so that it measures the caller's frame. I'll also add a constexpr FullWord(low) that sets a recognisable pattern in the upper 32 bits, which a 32-bit copy would drop; on i386 that high part is probably cut off by the uintptr_t cast anyway. The recording routines, the extra-argument arrays and the expectations all switch to std::uintptr_t. The window-proc test sends FullWord values as wParam, lParam and the answer, and checks that exactly one received message carries them unchanged.